The allowed layer count is written out as 1 to 20 in more than one place: `--layers` in the section command and `--invert` in the export command line both repeat the bounds. These should come from one shared definition so the commands cannot drift apart.

Right now parseRequest checks `--layers` with countOf(word, argumentOf(words, i), 1, 20). Separately, parseCommandLine checks `--invert` with parseCount(..., 1, 20). Both describe the same model concept, the number of layers, but each parser keeps its own copy of the bounds. Changing the model's layer ceiling would mean hunting down every copy, and missing one would make one command accept a value the other rejects. I'll put the bounds in a small model header, LayerLimits.h, as kMinLayers and kMaxLayers. Both parsers include it and pass the constants to their existing range-checking helpers. I'm not adding a shared parsing helper, because countOf and parseCount already take the bounds as arguments.

The bounds stay the same at 1 and 20, so accepted input and error behaviour should not change. Tests should pin down the edges for both `--layers` and `--invert`: 1 and 20 are accepted, and 0 and 21 are rejected. Other places with a hard-coded 20 still need a look.